The door timings in this benchmark no longer exercise what they claim. The store now refuses new door labels longer than 12 characters, so "New door N" is probably refused once N has several digits. The remove call also still passes no Key ID. The saves, removes and deletes being timed should do real work again.

Right now the save step writes "New door %1". The 9-character prefix leaves room for only three digits before the label passes 12 characters, and the store now refuses such a label and writes nothing. Any round from 1000 up would time a refusal, not a save. The delete step builds the same label, so it would then time a lookup that finds no door. I want a shorter prefix, "New %1", which leaves room for eight digits. That should cover any plausible rounds count, and it has to be the same string in both steps so each round deletes the door it saved.

removeDoor now takes the Key ID as well, so that only the door assigned to that key loses it. The benchmark already picks a key for ShowAssignedDoors before the remove, so I pass the same key to removeDoor. That keeps the pair consistent. The benchmark is its own check: after the change it is worth confirming that the save step reports added doors and not refusals.